Wrapping a value in a chain of small unions builds it one level at a time. Each level makes a node, and the next level frees it when it folds it in, even though the finished value is a single node. Callers that know the whole chain in advance should be able to build that value in one step. The result must be identical to the level-by-level one, in structure and in what it writes, and invalid chains must be rejectable where they are declared.

Today union_of_value wraps a payload one union at a time. A union held in place puts a Tag::Variant slot and its own slots into the enclosing node, so a chain of small unions ends up as one node. Building it level by level still allocates an intermediate node per level and frees it when the next level folds it in. I plan to take the chain as a span of UnionLevel entries, each a union descriptor plus a variant, innermost last, and have folded_unions make the node directly. I am not adding a second path inside union_of_value, because only the caller knows the whole chain up front. The bound comes from kInPlaceSlots, set to 2: at most kInPlaceSlots + 1 levels fold, and longer chains still get a node every few levels. An empty chain, an out-of-range variant and a variant whose payload is a record all fail. That check, fold_into_one_node, is constexpr so callers can verify their tables where they declare them. The header also needs <span>.

The test has to pin down equivalence rather than just a rough match. For chains of one to three `set` levels it compares the new path against the existing wrap helper. It uses three inners: an i32, a 40-character string (long enough to live in a block), and leaf(7), which is probably a plain value. For each, both the json output and a small shape walk must agree, where the walk prints N with slots for a node, V for an in-place union and '.' otherwise. It also asserts that four levels, the empty chain and the record-variant `node` are rejected.